At startup the program works out which data folder to use twice: once to prepare it and once inside the service setup. The two lookups should never disagree, and the benchmarks should not look up the user's real folder only to throw it away. Closing the program also closes the draw record twice, once on quit and once on teardown. After a session is sealed, a later close can still warn about groups that need exporting. The data folder should be chosen once, and each exit should close the record once.

Right now `realServices()` calls `currentDataFolder()` itself, and `main` calls it again to hand the folder to `prepareDataFolder`. The folder that gets prepared and the folder the services write into come from two separate lookups, and nothing ties them together. The benchmark helper `shownProgram` also calls `realServices()` and then overwrites `appFolder` with a scratch path, so it looks up the user's folder for nothing. I'll have `realServices` take the folder as a parameter. `main` looks it up once, prepares it, and passes `folder.path` to the services. The benchmark helper passes its scratch folder or the one it was given. This file then no longer needs the DataFolder header. I'm passing the path in instead of keeping a default argument, so no caller can fall back to a second lookup without noticing.

On exit, the `aboutToQuit` connection closes the record quietly, and `~Program` does the same thing. Every way out (closing the window, Ctrl+Q, a termination signal) probably ends in the destructor, so the signal handler is redundant. I still need to check that `closeRecord` does nothing harmful when it runs a second time. Dropping the handler also removes the `QCoreApplication` include. Its comment about not asking anything on the way out belongs on the destructor.

The `sessionSealed` handler clears `unexported_` only if `groupCount()` is zero when the signal fires. A sealed session starts a new one, and a new session has no groups to export. The check therefore depends on whether the model has already been emptied when the signal is sent, which is probably fragile. Clearing unconditionally states the intent directly. Tests should check three things: a program built on a scratch folder writes only there, sealing a session leaves nothing to warn about on close, and quitting closes the record without any prompt.